The test helpers can run an external program, but they only hand back its standard output. A test cannot tell whether the program finished within the time allowed or what exit code it returned. New command-line tests of the main program need both, for example to check that asking for a window that does not exist makes it exit with code 1.

Today `run` starts a QProcess and waits up to `timeoutMs`. If the program cannot start or does not finish in time, it kills the process, waits briefly and returns an empty string. Otherwise it returns the decoded standard output. The exit status and exit code are thrown away, so an empty result is ambiguous: the program may have printed nothing, failed, or timed out. I'll add a richer call that returns whether the program ended in time, its exit code and its output. I'll keep `run` as a thin wrapper so that callers like `pdfText` stay unchanged.

Should "in time" mean a normal exit? I'll take it from `exitStatus() == NormalExit`, so a program that crashes also reads as not in time. On timeout, the defaults apply: false, -1, empty. A test should pin down exit code 0 for a valid `--window` and 1 for an unknown one.